When the server sends an answer, it makes a single send call and treats that as done. If only part of the answer goes through, the rest is silently lost. If the send fails, the client stays connected and waits for its time-out. Answers should go out whole, and a failed answer should end the connection at once.

Today writeClientData calls send once with the whole buffer. It logs an error if the call returns SOCKET_ERROR, and otherwise logs the byte count. A stream send may accept fewer bytes than asked, and the code ignores that, so the tail of a long answer can be dropped. On failure it only logs, and the connection stays open. The peer then sits waiting for an answer that never arrives. I'll loop, advancing by the count each send returns until the full length has gone, and log the total once at the end. On a send error I'll log as before, then shut down both directions with shutdown(connection, SD_BOTH) and return early.

I'm choosing shutdown over closing the socket here, because whoever owns the socket probably still closes it later. I should check that. A test should make the service's send fail with WSAECONNRESET. It should then check that the client becomes readable within a bounded wait, that its receive returns 0 as an orderly end, and that the log holds the error line with 10054.